The test helper that builds a square block with a hole always lays its squares in the x-y plane, whatever axes the test passes. Blocks built on other axes therefore get profiles outside their profile plane. Tests of blocks oriented along other axes (and of orientation handling) need honest geometry in the plane of the chosen first and second axes.

SquareBlockWithHole takes firstAxis, secondAxis and depthAxis. Its square lambda, though, hard-codes each corner as Vector3{u, v, 0}: the first coordinate goes to x, the second to y, and z is zero. When a test asks for a block with, say, firstAxis 1 or 2, the profile points don't lie in that block's profile plane. The depth axis then overwrites a coordinate that holds real data. Block creation elsewhere now orients rings by the cross product of the first and second axis vectors. So a mismatched plane would give meaningless windings, and tests meant to cover other orientations would pass or fail for the wrong reason.

I'll make the lambda capture by reference so it can see the axes. For each corner it fills a three-float array with zeros, then writes u into index firstAxis and v into index secondAxis. The triple control points and the clockwise reversal stay as they are. Only the placement changes, so the x-y case comes out identical. Tests using other axis permutations should now build closed solids without cracks.